When I receive a package of reported data, I cannot see beforehand what it will do to my local records. Which records are new, which differ from what I have and by how much, and which are identical stay hidden. How many local documents will be replaced is hidden too. I want that shown before committing, both in the receive dialog and from the command line, so nothing is overwritten blindly.

Today the import class offers Receive and mergeAllData, and both change the database. Nothing tells the caller ahead of time what the incoming records would do. I'm adding a read-only preview to the header. It is a per-record state, New, Changed or Identical, with a count of differing fields. Alongside it comes a count of the local documents that would be replaced. A static StateText turns each state into the label the user sees: "新增", "有变化（n 项）" or "相同".

To compare, I use only the columns both sides have, so schema drift doesn't count as a change. NULL and empty compare equal, as the user sees them. Each record's list of its own documents counts as one extra field. Records stay in package order. The receive dialog needs a calculated column driven by these states and a label under the grid. The CLI receive command gains --dry-run that prints them. A test should cover new, identical and changed-by-n cases, and the replaced-document count.